The main-form tests fire the status-hint timer and the settings-panel timer by hand, so their real intervals are never checked. A wrong interval would change what users see (how long a hint stays, when the panel closes itself) and still pass. The tests should pin both intervals.

Today the tests drive `tmrDirs` and `tmrSettings` only through `fire`, which triggers the timeout directly. That proves what happens on each tick: the second hint is not taken for the status, and the settings panel counts ticks in play mode and stops the count when closed by hand. It says nothing about how often those ticks come. The interval is the part the user actually feels, so I want it fixed in the tests. I'll read it with `child<QTimer>(...)->interval()` and check 3000 for `tmrDirs` and 500 for `tmrSettings`, next to the places where each timer is already fired. I'd rather pin the exact values than a range, because any drift should be a deliberate choice.

I check `tmrSettings` after it has been fired, so the check also shows that ticking does not change its interval. The settings end-to-end test clicks `CmdSettings` around the folder dialog. It probably needs a look so that it still opens and toggles the panel the way it assumes.